Several source and test files drift from the project's automatic formatting. Running the formatter over them rewrites many lines. Some lines run past the column limit, such as the answer loop in the test session fixture's `Take` helper. Constructor calls that take multi-line lambdas are aligned by hand, and short `if`/`else` chains and `switch` cases are squeezed onto single lines. Every file should match what the formatter produces. Future changes would then show only real edits, and style would stop coming up in review. No behaviour may change.

Right now the `TestSessionTest` fixture and the tests that build their own `TestSession` are laid out by hand. The first argument sits on the same line as the opening parenthesis, and the multi-line lambda and the random-draw callable are indented to line up beneath it. In `Take`, the loop that answers the two questions is one long line. The answer expression makes it longer than the column limit the rest of the code keeps to. The other files have the same kind of drift. Single-line `if`/`else` chains in `Escaped`, one-line `case ... break;` entries in `Unescaped`, and a one-line `if`/`else` in the benchmark are all written more compactly than the formatter allows. Some long argument lists and initializer lists are also wrapped where the formatter would wrap them differently.

The result is that anyone who runs it on save, or runs it before sending a change, gets a pile of unrelated whitespace edits mixed into their real work. I want to settle that once, in a change that does nothing else.

I could loosen the formatter configuration to accept the hand layout, for example aligning arguments after the open parenthesis when one of them is a lambda. That would mean fighting the tool on every new file. I could also hand-edit only the lines that break the column limit. That leaves the single-line `if`/`else` and `case` forms inconsistent with the rules. I prefer to accept the formatter's output as it stands. When a call's arguments include a multi-line lambda, the arguments break right after the open parenthesis and each sits on its own line at a four-space continuation indent. Short lambdas that fit collapse onto one line, as in `ATimeOutEndsTheRunAsItsLastAnswerWould`. The nested ternary in the worst-case benchmark ends up aligned column by column. That looks a little odd, but it is what the tool produces, and a hand tweak would only be undone by the next run.

There are edge cases to check rather than assume. The comment "Record 0 first, then record 1." has to stay directly above the draw lambda it describes, so it must not drift onto the previous argument. Many strings and comments are Cyrillic. How the formatter counts their width against the limit decides where some lines break. I take its wrapping as given rather than measuring by eye. Splitting `if`/`else` and `case` bodies onto separate lines must not change which statement belongs to which branch. Each branch stays a single statement, so no braces are needed.

Nothing else in the project's logic has to change. This touches every file the formatter disagrees with: the test session tests, the test source parser tests, the benchmark, and the source parser itself. I should run the formatter over the whole tree, not file by file, so that nothing is missed.

Since this is whitespace and line breaking only, no new test is needed. The existing tests should pass untouched, including `StartsNothingWithoutAValidSelection`, `GoingOnIsOfferedOnlyWhileAnotherTestCanStart`, and the parameterised source round-trip and malformed-source cases. That shows the reflowed string literals and escape handling still mean the same thing. The useful thing to pin down is that running the formatter again afterwards leaves every file unchanged.